When the host announces long blocks, as it does for heavy sessions and offline exports, delayed sources in the binaural renderer no longer match what shorter blocks produce. A source held at the longest delay, and probably nearer ones too once the block is big enough, read samples that the same block has already overwritten. The early reflection paths have the same fault in large rooms. The output for any announced block size should equal, within rounding, the output rendered in blocks of 256, so that exports match playback. The tests should measure this with noise.

Today the renderer's delay lines are sized from the longest delay alone. The existing far-source test pins this down: at 48 kHz a source at 40 m is clamped to a target of getDelayLength() minus 2, and the length is 2402. The early reflection engine shows the same pattern, with delayLineLength set to the ceiling of maxDelaySeconds times fs, plus 2, and the maximum delay taken as delayLineLength minus 2. Probably the renderer writes the whole block into the line and then reads each source's delayed taps. If the block is longer than the room left in the line beyond the delay, the write wraps over samples that later taps in the same block still need. With blocks of 256 the spare room rarely matters. With 2048, 4096 or 8192 it does.

The fix I want is to make each line hold the longest delay, measured behind the block's first sample, plus the whole block. That gives a line length of the maximum delay, plus 2, plus maxBlockSize. The other way is to split long host blocks into pieces inside process. That would cost a loop, and it would still leave the maximum delay tied to the line length. Since the length now depends on the block size, "length minus 2" can no longer describe the longest delay. I will keep a separate maxDelaySamples, use it for clamping targets, and expose getMaxDelaySamples() in place of getDelayLength(). Callers of the old name have to change with it. The early reflection engine's flush length becomes renderer.getMaxDelaySamples() + 2 + maxBlockSize, and its own clamps in fillSlotTargets and readBlockTargets use maxDelaySamples. I will still check every other caller of the old accessor.

For the edge cases: a source beyond the longest delay must stay clamped to exactly maxDelaySamples. The far-source test becomes target equals getMaxDelaySamples(), which is 2400 at 48 kHz. That value no longer depends on the block size, which is the point. Preparing again at the same rate but with a different block size keeps its filter sets according to the existing test, so the lines must be resized whenever the maximum block size changes. That part I still need to check. Blocks longer than prepared are already rendered in pieces, so maxBlockSize bounds what goes into a line at once.

The new renderer test renders three noise feeds, from sources at 2 m, 12 m and 40 m, through a unit-impulse ring. It uses blocks of 2048, 4096 and 8192 at 48 kHz, and 3000 at 44.1 kHz, a size that does not divide evenly. It compares the output against blocks of 256 and requires a relative RMS difference below 1e-5. It also asserts that the third source sits at the longest delay. I use noise because an impulse at the start of a block can survive an overwrite that noise exposes.

The reflection engine gets a matching test in a 10 m room with blocks of 3000, 8192 and 16384, against blocks of 256. For that, its run helper needs a block-size parameter.